Both timing tools, the benchmark and the jump tool, each carry their own private copy of the same process CPU-time helper built on clock_gettime. The copies can drift apart, and any other tool that wants timing would need a third copy. I want one shared way to read process CPU time that both tools use, so they keep reporting identical numbers.

Right now the bench's main file defines CpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds the seconds to the nanoseconds scaled by 1e-9. The jump tool holds an identical copy, with a comment saying it measures CPU time "as tryzone-bench measures". The promise in that comment holds only as long as someone keeps the two copies in sync by hand. I'll declare a single ProcessCpuSeconds in a core header, marked [[nodiscard]], and give it a comment explaining why we use CPU time rather than wall time. Its body goes in one core source file, which the build has to compile into both tools.

In the bench, I'll drop the local helper and replace `<ctime>` with the new header. The `allocations` counter stays in the anonymous namespace, and so does the namespace itself. The jump tool gets the same treatment, and there its namespace disappears completely. The calls around runner.Step and timeline.JumpTo stay the same except for the function name. A test should check that the function returns a non-negative value and that it doesn't go down across a stretch of busy work.